The pooled connection's cache of remembered row counts is capped by how many entries it holds, not by how much memory it uses. Counts are keyed by query text, so a run of searches for long texts can fill it with very large keys and hold far more memory than intended. I want the count cache limited by bytes, with counts keyed by an overly long text simply not remembered. The same applies to the connection's prepared-statement cache. Separately, the data source's clock should be reachable from the pooled handle itself rather than handed to each backend connection when it opens.

Today `Source` keeps two `unordered_map`s, `counts` and `old_counts`, each mapping a key to a generation and a count. `RememberCount` moves `counts` into `old_counts` once it holds `kCountGeneration` (512) entries, so up to two full generations live at once. `CachedCount` checks both maps and accepts an entry only if its stored generation equals the current `WriteGeneration()`. Nothing bounds the size of a key, and a key is the query text, so a search for a long string stores that whole string. The 512-entry cap says nothing about memory.

I'll swap both maps for a single `ByteLru<std::pair<uint64_t, int64_t>>` with a total budget of `kCountBytes` (1 MiB) and a largest entry of `kLargestCount` (4 KiB). `RememberCount` charges the size of the generation and the count; I expect the LRU adds the key's length itself, so a long search text goes over the per-entry limit and is not kept, which matches what I want. `CachedCount` becomes one `Get` plus the same generation check. A count cached under an older generation is still refused as before, and it now sits in the cache until recency pushes it out instead of until a rotation. Everything stays under `count_mu` as it does now. The SQLite backend's two-generation statement cache gets the same treatment, weighted by statement memory plus SQL length.

The clock moves out of the connection. `OpenRaw` stops passing `spec.clock` to `Open`, and I add `PooledHandle::Now()`, which uses the spec's clock when there is one and a static `SystemClock` otherwise. The backend no longer registers its SQL functions with the clock, so column defaults computed inside SQL now take the system's local time. Record sets should stamp new rows through `Now()`. Any other caller that relied on the connection's clock probably needs a look.

Tests should cover two things. First, a count keyed by a long text is never served back from the cache, while short keys still are. Second, the dialect test: a row inserted by a plain statement should carry a `posttime` within a couple of seconds of the system clock, stored as a 19-character text. The test clock set on the source should no longer determine that default.